Fine scales do not sound as written. With 53 equal steps starting at 1 kHz, neighbouring degrees come out at the same pitch, so the bar labels are wrong. Every bar should sound within a cent of its label by default, while the existing pinned example renders keep their exact bytes through an opt-in switch. The README's roll peaks above full scale and silently clips thousands of samples when written as 16 bits. The renderer should warn about clipping and offer a limiter. The window also needs a per-bar level from the mixer so sounding bars can light up.

The bars' resonators read their delay lines at whole-sample positions, so each period is rounded to an integer number of samples. High up, a period is only a few dozen samples long at 48 kHz. A step of 53 to the octave there is probably smaller than the pitch change one sample makes, so neighbouring degrees collapse onto one pitch. The fix is to read the lines at fractional positions by default. That changes every sample of every render, so the pinned checksums for glissando, roll and drag would all move. I would rather keep them as a regression net for the rest of the engine than re-pin them. The golden render therefore asks for the old whole-sample reading explicitly with --no-interpolate, and its checksums stay as they are across the inline and pooled thread cases.

The new pitch test should be hard to pass by accident. I will write a 53-step scale file and strike all 54 bars, degree 0 through the octave, at once, releasing them at 0.05 s. Resonance is set to 0 so sympathetic coupling cannot pull the peaks. Above 1 kHz the bars lie at least 13 Hz apart, which is enough to separate them in a 1.5 s Hann window taken from 0.5 s, with left and right summed. For each bar I search for the strongest frequency within half a step of the expected one. The search is coarse at 0.25 Hz, then fine at 0.02 Hz around the best point, and each bar must be within 1 cent. I will record the worst deviation as a property so drift shows up before it fails.

Clipping comes next. The roll example written as wav16 overshoots full scale, and nothing tells the user. The tool should report the number of clipped samples and the peak in dB. I will check that the message contains "samples clipped (peak +". With --limit, that message must not appear. A limiter that simply turned everything down would pass a ceiling check, so the test bounds the peak from both sides: below 0.95 and above 0.5. These runs need the tool's captured output, not just its status, so I will use the shared tool-run helper and its TRun result in place of the bare Render call.

There is a related silent failure: a render with nothing to play writes seconds of silence. The render fault tests should expect a "nothing is played" warning in that case, and no such warning when something is played.

For lit bars, the mixer should accumulate a level per tone and hand it over on request. Taking the levels clears them, so a second take before more blocks are rendered reads zero. I can test this offline without an audio server. I will prepare a TRenderSession with the 12-step scale an octave up and build it on a TNullHost at 48000 Hz with 256-frame blocks. Then I render one second of the roll script and take the levels. There must be 25 of them, only bar 7 above 0.01, and every other bar exactly zero. Taking again immediately must give zero for bar 7. That needs the null host header in this file. The session types probably still come in through the other includes, but that needs a look when building.

Elsewhere, the window has to poll these levels on a timer and feed the tone zone's look. The layout test covers that along with the label kinds. The test helpers' temp paths and the Power routine are reused here unchanged. The instantiation only gets reflowed, and the long argument list is reflowed as well.